The cut-out window has no way to refine the edge of a selection. The border follows the engine's hard segmentation. Effects, the composite and saved files all get a jagged, fully opaque edge that often carries fringes of background colour. The command-line cutter can already refine edges. The window should offer the same thing: an option to refine the edge, plus a band width whose default is automatic. When the option is on, the outline should show the refined border. Effects, the composite and saved results should then match what the command-line tool produces for the same marks.

Today the window's main form takes the engine's binary selection and uses it as is. RunBackgroundEffect calls the free function document::ApplyBackgroundEffect on the model. BuildComposite passes document_.Selection() to document::BuildComposite. The opacity slider in TrackBar4Change calls model.SetSelectedAlpha, which gives every selected pixel one alpha value. None of these paths has room for a per-pixel soft alpha or for re-estimated foreground colours. The form alone therefore can't produce a refined edge.

The document class now holds the refinement. It has SetEdgeRefinement(optional band) and EdgeRefinement(), and Refinement() returns null when the option is off. It also has SoftObject() and its own RunBackgroundEffect. I want the form to stay thin: it should store the user's choice in the document and ask the document for pictures. That way the window and the command-line tool share one code path, and the result can't drift between them. The alternative would be for the form to call refine::RefineEdge itself and patch pixels. That would duplicate the logic, and the outline, effects and composite would each need their own handling.

On the interface side I need a checkbox ("精修边缘", object name CheckBoxRefine) and a spin box (RefineBand) in the gap beside the language chooser. The spin box ranges from 0 to refine::kMaxBandWidth, and 0 is shown through its special-value text "自动". I also need tooltips for both. Ticking the box calls RefineEdgeClick. Changing the band also calls it, but only while the box is ticked, so adjusting the width with refinement off does nothing. RefineEdgeClick works out the wanted optional band and returns early if it equals document_.EdgeRefinement(), which avoids redundant recomputation. Otherwise it shows the working hint, runs inside RunWithinMemory with a busy cursor, sets the refinement, re-shows the selection, and updates the view. Refining can be heavy on large images, so it goes through the same memory guard as the other operations.

For effects I switch to document_.RunBackgroundEffect so that the refined alpha and colours apply whenever refinement is on. For the composite, when Refinement() is non-null, I build the soft object from document_.SoftObject() and call document::BuildSoftComposite. I also keep that object's alpha in a new member, softObjectAlpha_. If the bitmap has no alpha, I fill it with 255. When refinement is off, I clear that vector and keep the old path.

The opacity slider is the subtle case. Once the object has soft alpha, setting a uniform selected alpha would wipe out the feathered edge. So I scale the stored alpha through document::SetSoftObjectOpacity. I do this only when the model has exactly two layers and the stored alpha's size matches layer 1's pixel count. Those guards matter: the composite might have been replaced, or the layer could be a different size, and indexing stale data would be wrong. In every other case the slider falls back to SetSelectedAlpha. On the document side, refined state has to be reset on Open, ClearMarks and history moves that clear the selection. The Select job has to carry the band, and that still needs checking.

The tests should pin down several things. The checkbox starts off and the band starts at 0. Captions fit in both languages, even at the maximum band. With refinement on, the effects, composite and saved files should equal quillane-cut's --refine output for the same marks. Turning it off should restore the plain-selection results. The opacity slider should keep the soft edge and not flatten it.